The struct that `BranchReach` hands out is called `BranchName`, yet it holds a whole reached branch: FT key, DC key, branch kind and index. It carries no name at all. Readers of the header, the explanation report and the tests get misled. The type should have a name that says what it is.

Today `BranchName` is the element type of `branches_`. It is also what `ownBranches` returns per needed test and what `describeBranch` takes. Its comment says it is "a branch as the coverage files name it", but the value itself is a record of keys, kind and index for a branch the tests reach. Callers write `const BranchName &branch` and then pass it to `describeBranch`, which builds the human-readable name. So the type and the function compete for the word "name". I am renaming the struct to `ReachedBranch`. A type alias would keep the misleading name alive, and moving the fields into `BranchReach` would change more than the naming calls for.

This is a pure rename. The fields, their order and the behaviour of `ownBranches` and `describeBranch` stay the same. Every user needs updating: the implementation file, the loop in `formatExplanation`, and the test helper `described`. I still need to grep for any other mention. No new test is needed. The existing tests compiling and passing is the check.